The accept handling in the file dialog repeats the same "store the whole name and close" steps in both the save branch and the open branch, and interleaves the quoted-name check with them. Please make it one flow with no duplicated closing step and no change in behaviour.

Right now accept() splits early on AcceptSave. In save mode a single quoted name goes to QFileDialog::accept(); anything else stores the whole name with withDefaultSuffix applied in wholeName_ and calls QDialog::accept(). In open mode an existing whole file is stored and accepted the same way. Otherwise a quoted name goes to QFileDialog::accept(), and failing both, platform::msgBox reports that the file was not found. The store-and-close pair appears twice, which invites the two copies to drift apart.

I will move that pair into a small private helper that takes the path, declared beside offerQuotedName in the class. I will then order the checks as follows: an existing file when not saving, then the quoted name, then save with the suffix, then the message box. For each mode this reaches the same outcome as the current code. Save never tests existence and still prefers the quoted name, and open still prefers an existing file over the quoted name. Tests should cover all four outcomes across both modes, especially save with a quoted name and open with a missing file.